Every page is handed shared query objects along with its context: a work query, a list query, a strip query and a command. In the main window these come from the data module, and in the test fixture they come from PageQueries. Pages now make their own queries on the session's connection, so these handed-out objects are dead weight. The page context should carry only the connection and the account and rights callbacks.

Right now PageQueries builds three FDQuery objects and one FDCommand on the session's connection and owns them. It passes them into PageContext. Tmain::pageContext does the same with the data module's FDQuery1, FDQuery2 (or a list query the caller passes in), FDQuery3 and FDCommand1. Pages probably make their own queries on the connection now, so I can drop these fields from PageContext. The constructor then takes the connection and the three session lambdas. I would rather remove the objects outright than keep them around unused. Leaving them in place keeps the idea that pages share query state.

In the fixture, PageQueries shrinks to holding the session reference. Its explicit destructor and the FDQuery/FDCommand includes and forward declarations go away. Tmain::pageContext loses its list parameter, so every caller that passes one needs checking. Tshuju keeps only FDQuery1, which it still binds to the connection in FormCreate. The startup test should check that FDQuery1 alone is bound to the session connection before that connection is opened.